The settings test that checks how stored values the window never writes are read only covers the older settings. Three newer switches are not checked: fitting the table to the window, marking target piles, and keeping an unfinished game for the next run. A stray or hand-edited value for any of them could be read as a surprising state, and nothing would catch it. Each one should be pinned down: an empty value, a normal stored value, and a value the window never writes. The file should also match the project's current formatting width.

The test valuesNoWindowWritesReadAsDefault writes one raw string under "Data/" plus the key into the store and syncs it. It then builds a fresh cData and reads the key back through ReadDataInt, using the matching entry from a local table of lumbra::IntSetting descriptors. CustomColor is the exception and is read through data.CustomColor(). The data rows give key, stored text and expected result. The descriptor table is the list of every integer setting the test knows about. It stops at kShowVerdict and kWinnableOnly, and std::find_if has to find the key or QVERIFY fails. So the fit-table, mark-targets and keep-unfinished settings have no rows. They also cannot get rows until their descriptors join that table.

I want both pieces to change. I add k::kFitTable, k::kMarkTargets and k::kKeepUnfinished to the descriptor table. Then I add rows that pin the cases that matter. For FitTable, an empty store reads as 1 and a stored "0" reads as 0. For MarkTargets, a stored "-1" reads as 1. For KeepUnfinished, empty reads as 0, "1" reads as 1 and "2" falls back to 0. That last case matters most. Keeping an unfinished game probably feeds the resume path the other tests now exercise, and a junk value must not turn it on. The same pattern already exists as "2" for WinnableOnly and "5" for Fade. The row naming through addRow("%s %s") still gives distinct names for the empty-stored rows, because the key and the trailing space differ from the other rows.

One edge case is new here. Until now every row stored a non-empty string. A row with "" writes an empty value rather than leaving the key absent. So the read path has to treat an empty value like a missing one and return the fallback. The expected 1 for FitTable and 0 for KeepUnfinished assert exactly that, and it is worth having the test state it outright. I put the new rows next to the related ones and keep ShowVerdict and WinnableOnly at the end. That way the list roughly follows the order of the descriptor table.

I could instead put the three switches into wholeNumberSettings_data, which tests getter/setter pairs with a fallback and a changed value. That covers a different thing, though: values the window does write. The question here is what a value outside what the window writes reads as. The two tests do not replace each other, and this one already has the machinery for raw strings.

The rest of the file is formatting only. The project now formats at a wider line limit, which the companion test files also follow. Several statements that were wrapped now fit on one line: the newRow stream in wholeNumberSettings_data, the names list in gameNameTable and the QCOMPARE in appDirIsTheProductFolder. The long find_if line goes the other way and gets wrapped. The soundSwitches rows break the string after the first operand, as the formatter does with adjacent string literals. The data rows become one per line, and the descriptor table is laid out afresh. None of this changes behaviour, and I keep it in the same pass so the file is consistent in one go.

Beyond the test itself, the three descriptors must exist in lumbra::keys with a key text that matches "FitTable", "MarkTargets" and "KeepUnfinished" exactly. I still need to check their declared defaults and valid ranges against the expected values here. If they disagree, the test is right to fail.